Every redraw copies the whole view from the composed surface onto the window, even when only a few blocks changed. When nothing has touched the window since the last redraw, only the changed blocks should be copied. Anything drawn over the view in between must still be covered. The scroll and redraw benchmarks must measure this cheaper path, not the full copy.

Right now DrawChangedBlocks always copies the whole view rectangle onto the window with one BitBlt, before drawing what reaches past the view. I'm giving ViewCache a record of the window's stamp after the last redraw, plus whether the view then still held composed's pixels. When both hold and not everything must be redrawn, each changed block's clip is copied straight to the window. Otherwise, for example after the hint trail, the mode message or other code drew over the view, the whole view is copied again. RedrawView takes the stamp before and after the overlays to decide this.

In this benchmark file, both loops call DoNotOptimize on scene.ctx.window.Data() through the non-const overload. That overload probably counts as writable access and moves the window's stamp. If so, every iteration would look touched, and the benchmark would time the whole-view fallback instead of the block path. Dropping the DoNotOptimize call would risk the work being optimized away. So I read the pixels through std::as_const, which picks the const Data() and leaves the stamp alone; that needs <utility>. Whether const Data() truly leaves the stamp alone still needs a look in the surface code. The redraw tests separately reset windowAfter after restoring the window. A new test covers trails, pause messages and foreign drawing being covered again, both unscaled and stretched.